On a scaled screen, windows hosted on the Qt layer mix coordinate systems. The program's own arithmetic is in device pixels, as for an application that follows each screen's scale, but today the paint DC and the paint rectangle are in Qt's logical pixels, and clicks must be mapped back through a record of the last copy. The program should see device pixels everywhere it paints, so that its drawing lines up with the screen at fractional scales.

Right now BeginPaint builds the painter DC with a pointer to window->lastCopy, so StretchBlt records where it landed in logical and device pixels. Clicks then go through LogicalPixelOfClick to find the cell the user sees. rcPaint comes straight from the region's logical bounding rect through ToRect. The whole design assumes the program works in logical pixels, and it has to be patched afterwards wherever device rounding shows. The window calls are moving to device pixels: GetClientRect, GetDpiForWindow, MoveWindow and ScreenToClient. So the paint DC has to follow. I'll pass the window's ratio from DeviceRatioOf into CreatePainterDC instead of the record, so the DC's coordinates are the painter's logical pixels times the ratio. PaintCopy and the click mapping can then go, because hit-testing happens in the same space the program drew in.

rcPaint must cover every device pixel the logical update region touches. A plain multiply-and-truncate could drop a partial pixel at the edges. So I'll scale the top-left and the size as floating point and take toAlignedRect, which rounds outward. At ratio 1 this gives the same rect as before. Tests should check that at ratios like 1.25 and 1.5 an odd-sized region maps to a covering device rect, and that BeginPaint still returns null and ends the painter when CreatePainterDC fails. lastCopy and its readers in other files still need cleaning up.